The wire-trace decoder reads every reader I-block as a complete answer. A reader answer too long for one block arrives chained over several blocks, and only the first carries the answer's header. Every later part therefore decodes as a new answer with a made-up instruction, status and length. Logs of long answers, such as a T=0 GET RESPONSE, become misleading. Each block should instead read as a part of the answer it belongs to: which command it answers, which part it is, whether more follow, and whether it repeats a part already shown. Traces that begin partway through an answer, and answers abandoned by a resynchronisation, must also read sensibly.

Today `DecodeTrace` looks at each block on its own. For an I-block it calls `Meaning(bytes[0], inf)`, which treats the first INF bytes as the answer's header. That is right for a single-block answer and for the first block of a chain. It is wrong for every following block, whose INF is just the continuation of the data. A part that starts with, say, `FA FB FC FD` prints as an answer to FA with some status and a data length that never existed. Nothing in the current loop remembers earlier blocks, so nothing can avoid this.

The fix needs state that lives across the decode loop and sees blocks from both the driver and the reader. I'll keep it in a small class in the anonymous namespace, fed two ways. The driver's blocks go to `Sent(pcb)`, and the reader's I-blocks go to `Read(pcb, inf)`, which returns the text for the line. Reader R- and S-blocks keep the existing rendering. I could reassemble the whole answer and decode it once at the end. But the output is one line per block, the trace can stop mid-answer, and a damaged block still has to appear where it came. So I'll label each part instead. The first part keeps the full `Meaning` text plus "part 1, more follow". Later parts read "answer to XX, part N, more follow", or "part N of N" for the last, followed by the hex.

Three signals in `Read` decide where a block belongs. If an answer is open and the block's N(S) equals the previous one, it is the same block sent again. The driver asked for it with an R-block, so I reuse the earlier text with "(again)". If an answer is open and the last block set the more bit, this one is the next part. Otherwise it starts a new answer, and I record its first byte as the instruction. A driver I-block or S-request closes the answer, since it starts a new command or a resynchronisation that abandons the old answer. An R-block does not close it, because it only acknowledges a part or asks for one again.

The awkward edge is a trace that starts inside an answer. The wire log now reads only the trace since its last read instead of clearing it, so probably such a start is common. If nothing is open and the driver's last block was an R-block with no error bits, then the reader's I-block answers an acknowledgement. It must be a later part of an answer begun earlier. I can't know its number or instruction, so I mark it part 0 and print "later part of an answer begun before the trace". Any following parts of that chain stay at 0 rather than inventing numbers.

Block kinds and bits should come from the shared constants: `kPcbNotI`, `kPcbINsShift`, `kPcbIMore`, `kPcbKindMask`, `kPcbS`, `kPcbSResponse`, `kPcbR` and `kPcbRErrorMask`. That keeps the decoder matching the simulator's reading of the PCB. I'll feed every parsed block through regardless of LRC. A damaged part still counts as the part it claims to be, and its repeat then shows as "(again)", not as a further part.

Tests should run whole chains and check text per line. A two-part GET RESPONSE needs the header on part 1 and "answer to 23, part 2 of 2" with no status on part 2. A three-part answer needs "part 2, more follow" without "of". A damaged part followed by an R-block with error and the repeat needs "(again)" with "LRC ok" and no "part 3". A resynchronisation mid-chain should be followed by a fresh answer with no "part" label. Finally, a trace opening with an acknowledgement and then a reader block should show the "begun before the trace" wording.